Several source files carry their own private helper that joins strings with a separator. Each copy is written slightly differently, and the behaviour is duplicated. One shared joining helper is wanted in the common text utilities, and the local copies should go, so that joining works the same way everywhere.

In this file, `joined` takes a `std::set<std::string>` and builds a comma-space separated list. Only the unknown-parameter refusal in `validate_solver_override` uses it, to list the `declared_keys` of the solver's inputs. The aero tool file has its own `joined` over a vector that uses a line feed. Both skip the separator by testing `out.empty()`. That test is subtly wrong: if the first part is an empty string, the separator before the second part is dropped. So a general helper should track a `first` flag instead.

I'll put a template `join(parts, separator)` in the text header, modelled on Python's str.join. It accepts any iterable container, so both the set and the vector fit. This file then calls `text::join(declared_keys(*inputs), ", ")`. I need to check that this file already includes the text header. A test should pin down the empty container, a single element, and empty parts keeping their separators.